The application's menus lack several commands that the program is meant to offer. The Edit menu has no way to reach the recording options. The Tools menu has no entries for the automatic recording controller, its settings panel, the 3-D capture wizard that takes images from two cameras, or the converter that turns a version 2.0 video and its data file into a play group. Users should find each of these in the expected menu. Each should also carry a status-bar prompt and tooltip text like the existing commands.

Today EditMenu ends with the Copy pop-up, a separator, Program Options (32836) and System Configuration (32941). ToolsMenu ends with the three data items, Data Display, Data Acquisition and Data Sensor (33100, 33102, 33103). CommandStrings maps each command ID to its prompt text. That text is the long description, then a newline, then the short tooltip name. The main frame and application are gaining handlers for record options, auto-record, the auto-record settings, the conversion wizard and the capture wizard. Those handlers can't be reached until the menu builder lists their IDs.

I'm appending Record Options (33120) after System Configuration in Edit, since it is another settings dialog. In Tools, the two auto-record entries (33121, 33122) go right after the data-card items because they act on the same open devices. Then come a separator and the two wizards: 32814 for the 3-D Capture Wizard and 33110 for the Vidra 2.0 conversion. The wizards are one-off jobs rather than live views, so the separator keeps them apart. The IDs have to match the handlers' message-map entries exactly. I'll check that before settling them. Per the main frame, the capture wizard's update handler disables the command while no wizard sheet has been registered. The menu item can therefore be always present and needs no conditional on kind.

Every new ID needs a CommandStrings entry in the same two-part format, so the status bar and tooltips don't come up empty. A test should check that EditMenu ends with Record Options and that ToolsMenu contains the new items in order after the separator. It should also check that CommandStrings has an entry for each new ID with a non-empty second line.